Display avatars can only be dressed one way today: from a snapshot, as a list of item template names. The scenes and the character-creation window need to dress an avatar from templates they already hold. That means preparing the inventory with a base wearable and a set of templates, merging in a preview item that replaces whatever occupies its slots, and applying the effects of item sets the shown items complete. The display copies also need to read a real object's visible equipment and inventory template, and to reset a skeletal appearance's animation state to its default. Without these hooks, the display code cannot stay independent of the game systems.

The collaborator file keeps a set of static slots, such as ms_clientData, ms_clientEffects and ms_inventory, each pointing to an installed implementation. Each static forwarding function checks its slot before calling through. Today ClientInventoryProperty exposes only the name-based setupForDisplay, which forwards to ms_inventory when it is set. There is no route for template-based dressing, preview merging or item-set effects. There is also nothing for reading another object's equipment or resetting animation state. The display code would have to reach into those systems directly, and that is exactly what this collaborator layer exists to avoid.

I'm following the existing pattern rather than inventing a new mechanism. ClientInventoryProperty gains a second setupForDisplay overload that takes a base wearable CRC and an ItemTemplates set, plus mergePreviewItem and applyItemSets. All three forward to ms_inventory. Reading equipment is a different concern from dressing a display avatar, so it gets its own InventoryProperty interface with its own slot, ms_visibleEquipment. The animation reset is unrelated to inventory, so AnimationStateHierarchy gets a separate slot, ms_animationStateHierarchy. Folding everything into one interface would force every installer to implement all of it.

The fallbacks when nothing is installed follow what the header describes. mergePreviewItem still inserts the preview item into the shown set, so the preview appears even if no slots are replaced. getInventoryTemplateCrc returns 0. collectVisibleEquipment leaves the set untouched. The template-based setup, applyItemSets and resetToDefault do nothing. The two new Implementation classes need out-of-line defaulted destructors here, to match the existing ones. Both install functions simply store the pointer.

Callers in the scenes and the creation window probably still need to be switched to these entry points. The game side then has to install the concrete implementations, which I'll check. A test should pin down that, with nothing installed, mergePreviewItem inserts the item and getInventoryTemplateCrc returns 0. With stub implementations installed, each static should forward its arguments unchanged, including the base wearable CRC of 0 for "none".